The disk tests have no way to exercise a file system that spans more than one device. The case in mind is a btrfs volume made over two devices. When a user mounts such a volume through one device and then asks to unmount it through the other, the volume should come down, and the tool should report it by the device that was named.

The test helpers need to build such a volume and tear it down cleanly afterwards. Hosts that lack the btrfs tools should skip the test instead of failing it.

The helper file already has a LoopDevice, which attaches an image, can take a mount point, and on destruction removes that folder if it is empty. There is also a MakeImage helper, and there are TmpfsMount and similar helpers. Nothing builds a file system over two devices. I want one object that makes two images in a given folder and attaches both as loop devices, passing the optional mount point only to the first. It then runs mkfs.btrfs with raid1 for both data and metadata under the given label. Errors are collected in one error string, the way LoopDevice reports its own. A separate check returns why btrfs cannot be made, by asking whether mkfs.btrfs and btrfs are on the path, so a test can skip early.

Teardown is the delicate part. The kernel's mount table names only one of the member devices, and it could be either one. So I unmount, with MNT_DETACH, whatever MountTargets reports for each device. After that I run "btrfs device scan --forget" on both nodes so the kernel drops its record of the devices. All of this must happen in my destructor body. It runs before the unique_ptr members destroy the loop devices, so everything is done before the devices are detached. If either device is missing or has an empty node, I return without doing anything.

The user-path test should announce both devices and mount through the first one. It should skip if the mount fails because the kernel has no btrfs. It should then assert the mount point under the media folder by label, and unmount through the second device. The test should pin down exit status 0, the message "Volume USER MULTI on" followed by the second device's id and "unmounted", and that no mounts remain on the first device.